The inverse lift curve, which gives the angle of attack for a requested lift coefficient, fails at high section Mach numbers. Above roughly Mach 0.89, compressibility pulls the lower stall angle past the zero-lift angle. It also fails whenever the lift range excludes zero lift, for example clMin 0.2. In both cases it prints "ALFUNC: alpha(CL) function failed" and flags the section as stalled, even though the requested lift lies inside the limits. Rotor designs whose tips run near or past Mach 0.9 then cannot converge cleanly. Every lift strictly between the limits should resolve to its angle at any Mach number.

Today ALFUNC runs up to 10 Newton steps on SECTCL, starting from s.alphaZeroLift. If the first evaluation is stalled, or the slope is exactly zero, it gives up at once and reports failure. After each step it clamps alpha to the stored stall angles alphaClMinLo/alphaClMaxHi plus or minus 1e-5. Those are the incompressible stall angles. At high Mach the compressible ones, A1 and A4, move toward the centre of the linear range, so the clamp does not keep alpha off the plateaus. Once A1 passes the zero-lift angle, the starting point itself sits on the stalled plateau, and the routine fails before doing anything. The same happens when clMin > 0.

Between A1 and A4 the lift rises monotonically from clMin to clMax. So a lift inside the limits has exactly one angle there, and a bracketed Newton method is the natural fix. I compute the Compressibility for this w once, start with lo = comp.a1 and hi = comp.a4, and call liftCurve directly instead of SECTCL, so the compressibility is not recomputed on every evaluation. Each evaluation narrows the bracket: it moves lo if c < cl, otherwise hi. A stalled or non-positive slope, and any Newton step that would land outside (lo, hi), is replaced by bisection. Widening the stored-angle clamp instead would still leave a bad start and zero slopes unhandled, so I keep that clamp only on the final converged alpha. I start from the zero-lift angle when it lies inside (lo, hi), and otherwise from the centre of the linear range, 0.5·(a2+a3).

The iteration limit has to grow, because bisection halves a bracket at most about 0.4 rad wide; I use 40 evaluations. After a bisection step I reset stalled to false, so a converged result is not flagged. The failure path now sets stalled to true before printing the same message. alphaCl and alphaW still come from the last Newton step. The header comment should say that every interior lift is found at any Mach, and that a failed iteration is also flagged stalled.

Tests should pin down the following. With clMin 0.2, a lift of 0.5 now gives 0.5/6.28 with no output; the old test expected failure and must be rewritten. At Mach values past 0.89, targets from -0.49 to 1.49 must come back unstalled, strictly inside (A1, A4), and reproduce the lift. The derivative cases should gain linear points at M 0.89. A design test with tip sections past Mach 0.9 should converge without any ALFUNC line, and re-analysis should meet the prescribed total.